When Time of day is on, the disabled Play/Stop transport button loses its accent or red fill and takes on Qt's generic greyed-out look, and its glyph fades differently from its label. It should keep its own colours, just faded, so it still reads as running.

Today setTextColor registers one entry per palette target, and PaletteFollower applies it to every colour group. The transport gets an accent or red Button fill and onAccent ButtonText that way, so the palette colours match in every state. The icon, though, is a single pixmap painted in onAccent, and the style probably draws its own greyed image of it when the button is disabled. Whatever the style does to the disabled look is not under our control.

I want a disabled-only override. I'll add setDisabledColor, which takes the same role plus an opacity and is meant to be called after setTextColor. To support it, the follower's entries gain a colour group and an opacity. In apply, the All entries go first and the Disabled entries then refine them. The entries are keyed by group and target together, so clearTextColor, which goes through the All group, needs a look: I want it to give the target back in every state, disabled included, and the header comment should say so. The glyph then needs an explicit disabled pixmap, taken from the widget's resulting Disabled ButtonText. The glyph has to be rebuilt after the palette is set, not before. A test should check:
- the disabled Button colour has the role's alpha times the opacity;
- the active colours are unchanged;
- after clearing, the disabled state is inherited again.